Profile databases written before the profile prototype gained its "Transmitted Values" table lack that table. The scan should give them the table as the prototype defines it, empty, keep their records, and report that it was created. A later scan should then find it current.

CheckTableDefinition always reads the table from both CheckedDatabase and ProtoDatabase and compares their fields. That assumes every table in ProfileDefinitionMembers already exists in the checked profile. A profile made before "Transmitted Values" joined the prototype has nothing to read or compare, so the scan cannot bring it up to date. I want a missing table created, not treated as a broken definition. I also don't want every member to gain that behaviour, because a missing Vehicle or Driver table probably means something else is wrong. So I add a per-member opt-in flag, madeWhenMissing. Only the new member sets it, and its updated message is "Transmitted Values Table Was Created".

When the flag is set and the checked database lacks the table, I build the table from the prototype in CopyDatabase, report that line, and return before the field comparison. An existing table goes down the normal path. The DefinitionMember struct needs the extra field, defaulting to false, and the legacy-layout test helper must leave this table out. A test should drop the table, run the scan, and check several things: the table matches the template layout, it is empty, the Vehicle row count is unchanged, and the report says "Was Created". A second run should report it as current. The verify window's line count grows by one.